At present a downloaded chapter always ends up as a loose folder of numbered images. Comic readers handle a single CBZ archive much better, and a folder of images is awkward to move around or add to a library. What I want is an option that turns a chapter into one archive, carrying ComicInfo.xml metadata, placed where the folder was, but only when every page is on disk. A chapter with missing pages stays a folder and the log says why. When skipping existing files, a later run treats the archive as the chapter being present and fetches nothing.

Right now the job test file covers fetching, resuming, page ordering and numbering, and every chapter ends as a folder of files. The job side is getting a `pack_cbz` option, an optional `ChapterPacker` in `JobTools`, and `packed` and `pack_failed` on the outcome. That needs an end-to-end test through `DownloadJob` using the real file system and the real `files::CbzPacker`. A fake packer would not show that the folder really disappears and the archive really appears on disk. So the test includes `files/cbz_packer.h` and builds the packer over `RealFileSystem()`.

The scenario worth covering is a chapter over three runs. In the first run the fetcher fails call 2. The outcome is still complete and `packed` stays false. The log ends with the failure line, then "有图片下载失败，未打包为CBZ", then the finished line. The tree still holds "ABC- 第5话/" with 1.jpg and 3.jpg. In the second run, `skip_existing` means only page 2 is fetched, which is exactly one call. The chapter then packs, the log gets "CBZ文件[<archive>]...成功", and the output directory contains only "ABC- 第5话.cbz", so the folder is gone.

The third run is the edge case I care most about. After packing there is no folder, so per-page existence checks would find nothing and would fetch all three pages again. Because the comment on `pack_cbz` says an existing archive counts as the chapter being present, the job must check for the archive first. It should log "共有3张图片" and then "CBZ文件[...]...已存在", fetch nothing, and report `present` as 3. I assert the whole log for that run, not just its end, so that no stray page lines slip through.

Some parts still need care. The archive path is built with `out / "ABC- 第5话.cbz"`, so it must match how the job derives the archive name from the folder, with a trailing slash stripped and ".cbz" appended; I should confirm that in the job code. The fetcher lambda writes files, so the second run really does produce a page 2 for the packer to read. The call counter presumably restarts when `calls` is cleared, so "call != 2" affects only the first run, and the second run's only call, call 1, succeeds.